When I run a follow backtest from the command line with a benchmark fund code that the ranking service does not list, the tool first downloads and stores every missing range and only then says the fund cannot be a benchmark. A bad benchmark is a mistake in the arguments. It should be refused before anything is stored, with the same message the screen gives and the bad-arguments exit code, not the fetch-failure exit code.

Today `runFollow` checks the plan and then calls `storeMissingRanges`, which opens the database, works out which ranges are missing, and runs a `RangeFetcher` over them. Any fetcher error comes back as `FetchFailed`. The benchmark is looked up only afterwards, when `FollowScreen::run` searches the stored funds' codes. So an unlisted code causes a full download and write before the refusal arrives. The fetcher can now be told which fund it must see. It checks the first range that arrives whole, stops before storing anything if the fund is absent, and emits the refusal text. So I give `storeMissingRanges` an optional benchmark, defaulting to empty so other callers keep their behaviour. I pass `options.benchmark` from `runFollow` and arm `requireFund` with `FollowScreen::benchmarkMissingText`, so the wording matches the screen's. The GUI path trims the benchmark before requiring it. Whether `options.benchmark` is already trimmed here still needs a look, because the fetcher compares codes exactly.

On error I return `BadArguments` when `requiredFundMissing()` is true, and `FetchFailed` otherwise. When no range is missing, the function still returns `Done` early without fetching, and the later `FollowScreen` check still catches an unlisted benchmark. Tests should cover three cases. With an unlisted benchmark the exit code is `BadArguments`, the refusal text is printed, and no range is stored. A listed benchmark fetches and stores normally. A network or store failure still gives `FetchFailed`.